At start the program clears whatever lies at the temporary folder path (ps6tmp) and makes a fresh folder there. It deletes anything it finds: the user's own files, subfolders, a file or pipe in the way, even another user's folder. Only a folder that an earlier start of this program left should be emptied and reused, closed to other users. Anything else should stay exactly as it is. The start should then end with a message naming what lies there, whose it is, and telling the user to deal with it and then start PERM-SIM again.

Today CreateFreshFolder(path) returns only a bool. Its tests show what it does. It clears a folder left by an earlier run, including nested folders, hidden files and a read-only file. It replaces a plain file standing at the path. It removes a link rather than following it. It then leaves an empty folder with mode 0700. The only failure case tested is a missing parent. All of this assumes that anything at ps6tmp is ours to throw away, and that assumption is the problem. A user who keeps notes or cases there, or another account's folder at that path, loses everything at the next start, and the user is never told why.

The code suggests the easy fix: keep the remove-then-create step on top of RemoveWithoutFollowingLinks and only take care with links. That still deletes files the program never made, so I don't want it. I could also pick another folder name when the path is taken, but the rest of the program expects ps6tmp under the app folder. Instead I decide from what lies at the path. If nothing is there, I create the folder. If a directory owned by this user is there, other users cannot change it, and every entry is a regular file of ours with a working file's name, I empty it and take it. Every other case is refused and nothing is touched. The helper RemoveWithoutFollowingLinks then has no caller here, so its test in the other suite goes, and I still need to check whether anything else uses it.

To decide what counts as "ours" I need an exact name test, which I'll expose as IsWorkingFileName. It accepts pmsdtemp.txt and pmsdgtmp.txt, and case files of the form PMSD followed by at least three digits with an optional G. The digit count is open-ended because CaseName keeps every digit past 999. It also accepts the exchange file names from exchangefiles.h, and any of these with a suffix marking a file mid-write: the part and kept suffixes of WorkingFiles, or a dot and exactly six letters or digits from a save file. Names that must be rejected include PMSD01.txt, PMSD001H.txt, lowercase pmsd001.txt, skinperm4.txt, a doubled .part, a five-character suffix, a leading dot, and the empty name.

The refusal text carries what is wrong. It can name up to a few offending entries, such as "notes.txt" or "cases", or a link that has a working file's name. It can say the folder is one other users may change, or give the owner as "user number N". When the path itself is not a folder it can say a file, pipe or link lies there. A missing parent gives the system error. Every refusal ends with "then start PERM-SIM again". InitializeApplication has to pass this text out through a new output parameter so that the start can show it.

The test should take a full lstat snapshot of the temporary root before and after: mode, owner, file bytes and link targets. On refusal the snapshot must be unchanged. The folder a link points to must be unchanged in every row. On success the folder must be empty, a real directory, and exactly 0700 under the 07777 mask. Rows that need another user's files require root and use GTEST_SKIP, so they go last in the table.

The program-run test for a stale folder also has to change. Its left-over contents included a subfolder, which is now refused, so it should write only names such as PMSD007G.txt and pmsdtemp.txt.part.